The first time the app decodes an image, the GUI thread stalls while Qt discovers and loads its image format support, so startup and the first paint feel sluggish. That cost should be paid early and off the critical path, the way font registration already is, without slowing a quick second-instance exit.

Right now runTilewick points InterFontLibrary at the bundle's resources, starts registering fonts in the background, and holds a qScopeGuard that calls endBackgroundRegistration when the function returns. Nothing similar happens for image formats. Qt probably loads its image plugins lazily on the first read, so that cost lands on whichever paint first needs an image. I want a small RAII object in the platform::qt layer, constructed right after the font guard and kept for the whole function. That is tidier than another qScopeGuard, because the object can own its own start and finish.

Order matters. It is declared after fontsRegistered, so it is destroyed first. It also comes before the QtSingleInstance check, which means a second start that only raises the first instance's window will create and destroy it almost at once. Its destructor must therefore finish or stop the work promptly and never block the exit. A test should pin down two things: destroying it immediately after construction returns quickly and cleanly, and a later image load on the GUI thread works whether or not the preload has finished.